Template generalization needs the rotation and shift between a base print and each other impression. Today it refits that transform itself, with an unweighted least-squares fit over the returned minutia pairs. The matcher already computes its own alignment while comparing, but that result is thrown away, so the two fits can disagree. We want a comparison to report the rotation and shift it found. Generalization should reuse that alignment instead of estimating a second one, so that merged minutiae sit where the matcher placed them.

Right now the generalizer, for each non-base template, runs `compare` and checks the result. It then calls its local `fitTransform`, which averages the paired minutia positions from `frame` and `other`, builds dot and cross sums, and takes `atan2` for the angle. It stores the result as a `RigidTransform` with `apply` and `invert`. The consolidation step in the matcher does almost the same thing: its anonymous-namespace `Alignment` carries the same cos/sin/dx/dy/angle fields. It is fitted with support weights, and it is also seeded from paired directions. So two copies of the same rigid-transform type exist. The generalizer's fit is also a different estimate from the one that actually produced the pairs, because it ignores support weights and only sees the pairs after they are mapped back to source minutiae.

The cleaner route is to let the matcher say what alignment it used. I'll add a small public struct, `Alignment`, to `Comparison` with `rotation`, `shiftX` and `shiftY`. Its comment says it carries candidate coordinates onto the probe's and is only meaningful when there are pairs. `compare` fills it from the consolidation's `angle`, `dx` and `dy`. I'm keeping the public form to three plain numbers rather than exposing cos/sin caching, since that is an internal detail.

Internally, the consolidation's `Alignment` moves out of the anonymous namespace into the consolidation header under `detail`, so the generalizer can use it. It gets a static `Alignment::of(angle, dx, dy)` that fills in cos and sin. The two places that built one by hand use it instead: the end of `fitAlignment` and the seed loop in `consolidate`. `pairUp` currently undoes the transform by building cos/sin of `-t.angle`. It should call an `invert` member instead, which the generalizer also needs because its old `RigidTransform::invert` was used when mapping base coordinates back. The generalizer then drops `RigidTransform` and `fitTransform`, includes the consolidation header, and rebuilds a `detail::Alignment` from `c.alignment`. The remaining uses of `t` in the generalizer should keep working as long as the field and member names line up with the old struct. I still need to check that every later use compiles against the moved type.

Direction matters. In `compare`, the base frame is the probe and `other` is the candidate, so "candidate onto probe" matches the old `fitTransform`, which carried `other` onto `base`. The sign of the rotation must not flip. Degenerate cases also change. The old fit divided by the pair count and would produce NaN with no pairs. The new path gets the default zero rotation and zero shift, so the `kNotOneFinger` check that runs before the transform is used should still reject useless comparisons.

For tests, I want a compare of a template against a rotated and shifted copy of itself, checking that the reported rotation and shifts recover the known transform within tolerance. I also want a round-trip check that `invert` undoes `apply` for an alignment built with `of`. Finally, generalizing three shifted copies of one print should give merged minutiae at the base positions, with the same `kNotOneFinger` behavior for unrelated prints.